The command-line module mixes two jobs: splitting Windows command lines and quoting values for freedesktop desktop entries. It should cover only how Windows programs read their command lines, so that its purpose and header comment stay clear.

Right now the file holds splitCommandLine and two desktop-entry helpers. quoteExecArgument wraps an argument in double quotes when it is empty or holds a reserved character. Inside those quotes it backslash-escapes ", `, $ and \, and it doubles % either way. escapeDesktopValue escapes backslash, line feed, tab and carriage return. Neither helper has anything to do with parsing Windows command lines, and the cstring include is there only for the strchr lookup in quoteExecArgument.

I am taking both helpers out of this file and out of its header, along with the cstring include. I am also cutting the header's opening comment down to Windows command lines only. splitCommandLine stays as it is. Every caller of the two helpers still needs a look: they probably move to a module that writes desktop entries, and their includes must follow. Tests for the Exec quoting and the value escaping should move with the code. The tests should still check the empty argument, percent doubling outside quotes, and escaping of backslash and newline.